Storing a UniEMens file through the company-selection form still asks "Vuoi proseguire con il controllo del file ?" after the last company. Where the file check is available, the window then also asks "Verificare il file adesso ?", so the user answers two questions about the same check. The extra question should go, leaving at most the one offer. Separately, tests and tools each assemble the program's shared values and workplace by hand from an installation root. A test should get a ready workplace for a temporary installation in one step, and a tool should use the same values the program itself uses.

Today every test that needs a form or window builds a `records::SharedValues` from the temporary root. It then brace-initialises a `records::Workplace` from that object plus the scripted prompter and the recording launcher. That triple is repeated in the findings-window tests, the createl form and run tests, the demo-installation tests and the Qt desk helper. The fuzz tool does the same with a real prompter. So the program and its tests share one value type, and every caller knows how a workplace is put together.

I want two front doors instead. Tests get a testing type, `records::testing::InstallationValues`, built from the root path, with a `workplace(prompter, launcher)` method that hands back the assembled `Workplace`. The tool gets `app::ProgramValues`, which should hold what the running program holds. I could keep `SharedValues` and add a free helper that builds the workplace. But that keeps test-only conveniences and program-only state in one class, and the tool would still not be tied to the program's real setup. With separate types, each side builds the workplace one way and the brace syntax disappears from the callers.

The other part is the duplicate question. After "Inserisci altra Ditta ?" is answered no, the inditta flow currently asks "Vuoi proseguire con il controllo del file ?". Then, when a check is wired in, the window offers "Verificare il file adesso ?". That question probably moves into program-level behaviour, or simply goes, so that storing the file asks nothing more unless the window offers the check. I still need to look at how `IndittaForm::confirm` reaches that prompt and remove it there.

Every scripted sequence that queued an answer for that question must lose it, or the prompter will hold an unused answer. The demo helper currently queues a false answer only after the last company; that has to go. In the inditta window test, the script shrinks to the "altra Ditta" refusal followed by the yes to "Verificare il file adesso ?". The test where the check is absent queues no answers at all, so any stray question fails it. That gives useful coverage for free.

The tests should pin down three things. Storing the last company yields `FileStored` without any check question when no check is set. When a check is set, exactly one offer appears, and accepting it runs the check on the stored file. And a `createl` window or `CreatelForm` built from the new workplace still loads the drive and archives exactly as before.